Today a message box is shown whenever a screen is available. A batch run that has a screen but no one watching blocks on the box until somebody clicks OK. Batch runs should never hang that way. Their box should close on its own after a bounded wait, the run should carry on as if answered, and the log should say nobody answered.

Right now QtMessageBox takes only a screenAvailable flag. Show writes the text to stderr when there is no screen or when StopWaiting has been called. Otherwise it runs a modal QMessageBox with exec() and blocks until OK is pressed or CloseWaitingMessageBoxes closes it. A single bool can't tell "a box can be seen" apart from "someone is there to answer it", so I'm replacing it with a BoxWait value from box_wait.h. That value has a show flag and an optional bound. In Show, a single-shot QTimer fires on the bound and calls box.done(QMessageBox::Ok), the same as clicking OK, so callers see no difference. It also sets an unanswered flag, and after exec() returns I log the text plus the bound in seconds.

The stop-signal path and the no-show stderr path stay as they are. Callers need updating. The already-running box in SayInABox opens from a window start, so it gets show true and no bound. That function also now returns early when DesktopSeen() is false. Where the bound for batch runs comes from still needs checking in the other callers. Tests should cover three cases: a bounded box closes after the bound and logs once; an unbounded box waits; and show false goes straight to stderr.